Some module pages, such as the restore-points page, position their information-bar counter rows by hand because the shared counter layout always begins at the top of the bar with fixed spacing. Let pages say where their counter rows begin and how far apart they sit, so these pages can use the shared helper and stop hand-coding the geometry.

PlaceInfoCounters currently starts at y = 6 and adds 19 after each row. The icon, caption and right-aligned value are each placed relative to barWidth and y. The restore-points page puts its single counter lower, with the icon at y 26 and the caption and value at 27. The helper cannot produce that, so the page sets every bound and anchor itself. Other pages that space their rows differently probably have the same problem.

I'll add two trailing parameters, `top` and `step`, with defaults 6 and 19. Every existing caller then keeps its exact layout without any edits, and the restore-points page can pass 26 and let the helper handle the rest. I'll update the header comment to say the rows run from `top` down, `step` apart. A test should check that the default call still places rows at 6, 25, 44, and so on. It should also check that passing 26 puts the icon at 26 and the caption and value one pixel lower.